The installer's /D= switch always takes everything to the end of the command line as the destination, even when the folder is written in quotes. A script that writes "/D=C:\a b" /S /L=x, or /D="C:\a b" /S /L=x, gets a destination with " /S /L=x" stuck to it, and it loses silent mode and the log. A quoted destination should end at its closing quote so other switches can follow it. An unquoted one should still run to the end of the line, so blanks need no quotes.

Today ParseSwitches treats /D= as running to the end of the line. It drops any quotes because a folder name cannot hold one. That suits the documented use, where the destination comes last, but it breaks a natural form. When the whole argument or just its value is quoted, a caller expects the quote to close it. Instead, /S and /L= are swallowed into the folder. I want the quote to decide: if the /D argument starts quoted, or its value right after the = opens a quote, the value ends at the matching closing quote and parsing goes on. Anything else keeps the old rule. So /D=C:\a "b c" /S still yields "C:\a b c /S" with silent off, because the quote comes only partway in. I keep the to-end-of-line rule because existing scripts depend on unquoted blanks. Changing the rule across the board would break them.

The edge cases need a look. A bare /D= at the end stays unknown, as now. A quoted empty "/D=" should also end up unknown. I think it is clearest to report it as it was written, quotes included, so the message shows what the user typed. I also need to update the switch list in the header to describe the quoted form.

Reading the first line of a /PF= file is moving to a shared platform helper, which the command-line tool's password reading will use as well. So the FirstLine declaration leaves the switches header, and its tests leave this file. The table tests should cover both quoted spellings followed by /S and /L=, the partly quoted value, and the quoted empty switch.